When the nightly `sync` runs unattended and the gateway is briefly unavailable, the whole night is lost. This covers the gateway being unreachable or slow, the link being cut, HTTP 429, 502, 503 or 504, or another terminal holding the data. There is a single attempt and no second chance.

`sync` should retry these passing failures a configurable number of times (`--retries`). Waits should grow between tries, tills should not all come back at the same moment, and a Retry-After from the gateway should be honoured. Failures that will not pass by themselves must not be retried.

Under systemd, every stderr line should carry a journal priority. A failed night should end in one clear error line, so operators can filter and alert on it.

Today `ComandoSync` resets the console, sets `Simulacion` and `LimitaRetiros` on the screen, clicks `b1` once and takes `Resultado()`. Whatever goes wrong on that single press is final. Everything it writes to stderr goes through `EscribeLinea` or `Aviso` with no priority, so journald files it all at one level. A warning that other users can read the database looks the same as the summary or a real failure.

I want the retry loop in the host, not in the screen. The screen stays as it is and retries nothing. After a press that did not commit, it only reports two things through its `FallaTransitoria` and `ReintentarEnS` properties: whether the failure may pass by itself, and what Retry-After the gateway sent. The host then presses `b1` again. This keeps interactive use unchanged, and only the unattended path waits.

`Consola().Reinicia()` moves inside the loop so each try starts clean. The loop stops on any of three conditions:
- the result is `Hecho`;
- the last allowed try has been used;
- the failure is not transient.

Under `--simulacion` there is only ever one try, because a preview should not sit sleeping.

The wait comes from a small `EsperaReintento` helper:
- A Retry-After of zero or more wins, capped at 600 s.
- Otherwise the wait is 30 s doubled per attempt, capped at 600 s.
- That value is multiplied by a random factor between 0.8 and 1.2 so tills spread out, and capped again.
- An environment variable scales only the computed waits, so tests do not take minutes.

The gateway's own Retry-After is never scaled, so tests can still check that it is respected.

Before sleeping, I print a warning-priority line giving the attempt number, the total, the clock time of the next try and the seconds left. I flush stderr first so the journal shows it while the process sleeps. The sleep is a plain `QThread::msleep`, which is acceptable for a command-line run with nothing else to serve. A Retry-After of zero gives an immediate retry.

Priorities come from `EscribeLinea`, which now takes one and prepends `<n>` only when writing to stderr and `EnDiario()` finds that stderr is the journal stream. The ownership warning and "No hay descargas que deshacer" are set to `PrioridadAviso`. The error text itself comes from elsewhere in the report's own style. So when a real sync fails, not a preview, and we are in the journal, I add one closing `Aviso` at default priority with the exit state. That gives each failed night exactly one line an operator can alert on.

Other pieces have to come along with this:
- The gateway client must classify failures as transient and parse Retry-After.
- The screen needs the two properties and must fill them.
- Option parsing needs `--retries`.
- The gateway simulator needs a way to fail its first N requests with a chosen status and Retry-After.

A test should pin down the following:
- Two 503s then success exits 0 after 3 requests.
- A permanent 504 with `--retries 3` makes 4 requests and exits 1.
- A 429 with Retry-After 1 succeeds on the second request and takes at least a second.
- 500 and 401 are tried once only.
- Every stderr line carries a `<3>`, `<4>` or `<6>` prefix.
- There is one retry warning per extra request.